Two test files each carry an identical private copy of the code that lists every variant of every device in the demo module definitions. The duplicates can drift apart. The listing should live once in the shared test support and be used by both test files.

Right now this test file and the demo pages test each define their own Variant struct (device, name, dfvn) and their own demo_variants(). Each one builds an index Module over the source "modules" folder, loads each device with get_module_basic, and collects one entry per command in device_variant_cmds. The two bodies are identical. The only thing tying them to a folder is a hard-coded test::source_path(QStringLiteral("modules")) inside the function.

I'm moving the struct and the function into the mirelo::testing support header and source next to RecordingPage. This file already uses that namespace through a using-directive. The function will take the module directory as a parameter, because the support code shouldn't depend on the test's source_path helper. Callers will pass test::source_path(QStringLiteral("modules")) themselves, so the data rows stay the same. The support source then needs to include the module definitions header. Besides dropping its own copies, this file only changes its loop in add_variant_rows. The other test file gets using-declarations for the moved names. Both should still produce the same row names.